Registering the app to start at login writes its autostart desktop entry in a way that can report success even when the entry's bytes never reached the disk. The write should reliably fail with a clear message whenever the entry is not fully saved, so users are never told login start is on when it isn't.

Right now registerItem opens a QSaveFile, writes desktopEntry(), checks that the write returned the full size, then commits. QSaveFile buffers, though. A write can report every byte as accepted while some of them are still in the buffer, and if flushing that buffer then fails, commit() will not notice. So a short autostart file could replace the old one without any complaint. When open or write fails, the code also never calls cancelWriting. The other settings and pin writers need the same care, so I would rather move this into one shared saveAtomically helper than repeat the flush-and-check logic here.

The helper returns an optional message. registerItem throws LoginItemError with that text, and the mkpath check stays as it is. The former-path removal still happens only after the save succeeds. A test should make sure a failed save throws and leaves any existing entry alone, and that a successful save writes exactly the bytes of desktopEntry().